Stored crosspoint gains and output-pair volumes do not take effect once a playback unit starts playing out. Play-out resets every mixer level to unity, so whatever the router applied at build time is lost. A panel started at login, with no window open, therefore plays a restored route at full level until a window is opened. The wanted outcome: stored gains and pair volumes play from the first sample, window or not, and a freshly made mixer still starts with every level at unity.

Today `PlaybackUnit` builds its `MatrixMixer` in the constructor and leaves the levels alone. `startPlayout()` then calls `startTimer()` and afterwards sets every level to 1.0: the master element, each input, each output, and every `(i << 16) | o` crosspoint. The router puts the stored gains on the mixer before play-out, so that reset wipes them. The mixer ends up at unity whenever it runs, which is why a background panel ignores stored gains.

The fix is to set unity once, in the constructor, right after the mixer is made. Unity stays the starting point for a new unit, and `startPlayout()` no longer touches levels, so gains set between construction and play-out survive. Another option is to have `startPlayout()` reapply the stored gains. That would make play-out depend on the settings and on the router's state. It is simpler to stop overwriting. The old code logged a diagnostic when `setVolume` returned nonzero. In the constructor I call it directly, because the loops cover exactly the indices `dimensions()` reports on a mixer just made. Levels should only change when something explicitly sets them. I should still check that nothing else relied on play-out forcing unity, such as a unit restarted after its gains were changed.

The tests need updating. The controller test currently expects unity after play-out. It should instead check unity on a new mixer, and that a master of 0.3 and input 5 at 0.2 are kept once the unit runs. The session test for stored gains should turn a route on so its unit actually plays out, and assert the unit is running before checking gains. An end-to-end PipeWire test with a hidden window should measure the stored gain on the output. A comment in the manager test about unity being set at play-out no longer holds and should change.